SQL statements ignore open transactions. A SELECT on a table holding uncommitted changes reads stale rows. An UPDATE or other change issued while the connection has a transaction open can overwrite that transaction's pending work. Statements should refuse both cases with clear errors. Once the transaction is committed or rolled back, statements should work normally again.

Today `execute` takes share locks on every table the statement uses and then either opens a result or runs the write. Nothing in that path looks at transactions. The statement reads through a connection of its own, so it cannot see rows a transaction has written but not committed. A SELECT returns the pre-transaction values, and a write can clobber the pending ones. Making the statement join the caller's transaction would mean routing its reads through that connection's pending state, which is a much larger job. So I refuse instead. After the share loop, I check each used table's `transactionOwner()` under its mutex and fail with AE_LOCKED, naming the table by its first view or its file. For any non-Select kind, I look up the Connection and fail with AE_TRANSACTION_OPEN if its transaction is active.

Because changing statements can no longer run inside a connection transaction, the write path in sql_writes can use its own `transaction::WriteScope` in place of calling begin, commit and rollback on the table by hand. A test should cover several things. An UPDATE during a transaction is refused with "cannot run inside a transaction". A SELECT after a pending write is refused with "has changes in an open transaction". Rollback restores the rows, and the same UPDATE succeeds afterward.